The settings keep beside the sheets folder's name the user number of whoever owned it when it was chosen. If that value is present but is not a user number, for example because it was edited by hand or the store was cut short, the program should not treat the store as one from an earlier version. Today such a value is probably treated as "no owner kept yet", so a colleague's folder found at the name would be adopted and kept as the sheets folder. The wanted outcome is that a damaged value keeps no one.

With a damaged value, only the user's or the administrator's folder is taken, and it is then kept as theirs. A colleague's folder gives the pupil none of his sheets. It is named in a message, and the stored settings are left as they were. Only a store that holds no such value at all still takes the folder found at first use, whoever owns it. The work folder needs the same rule.

The sheets folder is taken only if it belongs to the user, to root, or to the owner kept under `TestDirectoryOwner`. When no owner is kept, as in a store from an earlier version, the owner found at the first use is adopted. The weak point is probably how the reader tells "no value" apart from "a value that is not a user number". If both lead to the same branch, a blank or garbled `TestDirectoryOwner` acts like an old store. A colleague's folder sitting at the stored name would then be read, and his uid written back as the owner.

To keep the two cases apart, the settings side needs to say whether a setting is present even when its text is blank. That is why I want a query alongside `TextForThisRun` that reports whether a text is kept for this run. After that the rule is simple. An absent value means an old store, so I adopt the owner found. A present value that does not parse as a uid keeps no one, so only the user or root qualifies. I considered rejecting the folder outright on a damaged value. I decided against it because it would lock teachers out of their own folder over a corrupted setting, and the point is only to refuse other people's folders. When the user's or root's folder is taken this way, I write its real owner back, which repairs the store.

When a colleague's folder is refused, nothing may change. The sheet list stays empty and the folder's entries stay as they were. The settings store must also stay byte for byte the same, because we must not record his folder as the sheets folder. The message follows the existing wording: "Impossible de charger la liste des fiches d'exercices.\r" followed by the folder path and " est un dossier d'un autre utilisateur.".

For the test, I want one table of owner values shared between this window's tests and the print-to-file tests, along with helpers to write a store carrying an owner value and to read the stored owner back. A row whose `text` is null stands for the old-store case, and the other rows stand for damaged values. Each row runs twice: once with the user's own folder, and once with a colleague's (uid 4242) in a sticky, world-writable `classe` folder. The colleague case needs root to create the folder and chown the files, so it is skipped otherwise.

The expected outcome is taken whenever the folder is the user's own or the value is absent. When taken, picking "05 03 2013" must give one exercise, solutions equal to "13", and a stored owner equal to the folder's uid. When refused, the test checks the expected box, an empty `cboExFilesListe`, an unchanged store and an untouched folder. Before any of that, it checks that `LoadSettings` leaves `SharedState::TestDirectory` as the folder with a trailing slash, so the window is really looking at that name.

The work folder follows the same rule under `WorkDirectoryOwner`, so the print-to-file tests get the matching case. The comment at the top of the folder-ownership code should spell out all three cases: no value, a damaged value, and a kept owner. The related case of a folder found before the options named another one stays: it is taken only as the user's or root's. Its tests will need the options window header.